Machine-readable output from the scan command is awkward to consume. Asking for a saved search's history with --json quietly prints the aligned text table instead. The --csv history repeats the stored dates and counts as they are kept, so the dates come out like 12-05-26 instead of 2026-12-05. Scan results in CSV can carry formatted counts such as "5,000", which spreadsheets and scripts have to clean up. I want --history to honour --json as well as --csv, with ISO dates and plain-digit counts in both. Scan CSV cells should also be plain digits. The human-readable text table should stay as it is.

Right now printHistory takes a bool, and the caller passes parser.isSet(csv). Any other format, --json included, falls through to the padded text table. In CSV mode it builds the same table of strings as the text path: a "Date" header plus history.sections, then each date with its values, quoted field by field through cliOutput::csvField. So the CSV carries whatever strings the history file stores. The tests show that means dates like 12-05-26, and the scan CSV tests show counts can come through as "5,000". That is fine on a terminal and poor for anything that parses it.

The real gap is that the output format is decided in one place, scanRequest.output, and the history path ignores it. I'll pass the Output value into printHistory instead of the bool. Csv and Json each return early with a serializer, and only Text builds the aligned table. The text branch keeps its current layout and keeps running cells through printable, so the terminal view still shows 12-05-26 rows. The existing text test checks for that row.

I'd rather not grow the CSV and JSON formatting inside this command file. The shaping of results for export is probably wanted beyond the CLI, and engineSummaries, a small helper that builds per-engine JSON from a ScanRun, is only loosely tied to argument handling. So I'll move the formatting into a shared scan/ResultsExport module under a resultsExport namespace: printable, toText, toCsv, toJson, engineSummaries, and new historyCsv and historyJson. The local engineSummaries goes away, and every cliOutput:: call here becomes resultsExport::. Keeping the old table-and-csvField loop for history CSV would leave the date and number normalisation in the wrong place. It would also leave JSON with no matching path.

The normalisation has to handle the stored date form. Two-digit years need expanding, so 12-05-26 becomes 2026-12-05. Counts with thousands separators need stripping to digits. Blank cells probably stay blank, as the scan CSV's "changed" row keeps empty engine cells. I need to check that toCsv makes the same digit normalisation for scan results, since the expected CSV changes from "5,000" to 5000. Where a value can't be parsed as a date or count, the serializer should do something predictable rather than invent data. That deserves a look in the new module.

The --history help text should say what the machine formats promise: dates as YYYY-MM-DD and counts as plain digits with --csv or --json. The text form stays as described before. I also need to confirm scanRequest.output is filled in from the --csv and --json flags before the history branch runs. If it isn't, --history --json would still print text.

The tests should pin down the exact CSV history lines with ISO dates, newest first, and the CRLF endings that are already expected. The later --csv check should look for 2026-12-06,1234. For --json, the document should have an "engines" array starting with "Google" and a "dates" array. Each entry holds a "date" string plus one integer per engine caption, so the second entry compares equal to date 2026-11-28 with Google 1234 and zeros elsewhere. Integers rather than strings matter there. The scan CSV expectations change to 5000 in the MSN column. The text history assertion stays unchanged as a guard that the human view was left alone.